The UI tests carry several copies of the same helpers: running a blocking client call on another thread while the event loop is served, the always-shown display, and the modal-dialog driver. The copies have already drifted apart, with different timeouts and comments. They should live in one shared place so every test behaves the same way.

The query-server test has its own FromClient. It starts a thread, then spins a QEventLoop with a 5 ms poll timer and a quit after Patience (10s), and joins. The window test has a near-identical FromClient built on TUiHost::WaitFor with its default timeout. The query-command test hand-rolls the same pattern with a 60-second WaitFor and asserts that it finished. Both dialog tests define TShownDisplay, Get and OnModal word for word, except for one comment. I'll move FromClient into the shared ui_host header. It will wait on TUiHost::WaitFor for up to a minute and then always join, so Result is filled even if serving stops first.

The dialog helpers probably belong in a new shared dialog_driver header. The query-server file then swaps its temp_dir include for ui_host.h. I should check whether it still needs TTempDir through that header, and drop the atomic/thread includes where they go unused. The contract to pin down is this: Fn makes no Qt call, because ThreadSanitizer cannot see Qt's locks. The query-command test should keep proving that the CLI reads a live window's grid.